When a PostScript calculator function from a PDF is copied into PostScript output, its results are not clipped to the function's declared range, but the engine's own evaluation does clip them. Printed output can therefore differ from on-screen rendering. The emitted function should clip its outputs the same way.

Right now, when emitFunction meets a PostScriptFunction whose code passes isCalculatorProgramSafe, it copies the calculator program bytes straight into the output and adds a newline. Those bytes already form a procedure, so the printer runs them, and any value outside the declared range goes on unclipped into shading or colour code. The engine's evaluator clips to the range, so the two paths disagree for out-of-range programs. Programs that fail the check already get range-minimum constants, so that branch is fine as it is.

I wrap the copied program in an outer procedure: exec the original, then for each output from n−1 down to 0, clamp the top of the stack to rangeMin(i) and rangeMax(i), and roll it n−1 positions down with "n 1 roll". After n iterations the clamped values end up back in their original order. I keep the program's own body and don't rewrite it, since appending clamp code after exec is simpler. Edge cases are n = 1, where the roll is a no-op, and exact values at the bounds, which must pass through unchanged. A test should evaluate the emitted procedure on inputs that push outputs above and below the range, and check that the results match the engine's evaluation and keep their order.